The source-address prompt still uses placeholder widget and member names: Edit1, SpeedButton1, SpeedButton1Click, DataSourceAddress, and a label object named "Label1". These names say nothing about what each piece does, so the code is harder to read. Tests and callers that look up widgets by object name also depend on these meaningless strings. The dialog should get descriptive names for its edit box, OK button, click handler, stored address and label, matching the renaming that is under way in the archive window. Its behaviour must stay exactly the same: same texts, same 1–247 validation, same error message.

The dialog builds a label, a line edit that starts at "1", and a default OK push button in a fixed-size vertical layout. Clicking the button runs SpeedButton1Click. That handler trims and parses the text. If the value is between 1 and 247 inclusive it stores it in DataSourceAddress. Otherwise it stores NoAddress (0x8000) and shows the Polish error prompt through ctx_.prompt. None of that logic is wrong. The problem is only the naming. Edit1, SpeedButton1 and Label1 describe nothing, and the archive window is being moved to names like downloadButton and recordCountLabel at the same time.

I'll rename the members in the header and the source together. Edit1 becomes addressEdit, SpeedButton1 becomes okButton, SpeedButton1Click becomes onOkClicked and DataSourceAddress becomes sourceAddress. The object names change with them, and the label becomes "promptLabel". I could rename only the C++ members and keep the old object-name strings for anything that calls findChild. But then the two naming schemes would drift apart, so I'll keep each object name equal to its member name.

The slot stays under public slots. The connect call uses a member-function pointer, so a missed spot fails at compile time, not silently at runtime. The header comment about 0x8000 still holds. The default of 1 and the empty reject() override stay as they are.

Every caller that reads DataSourceAddress or calls SpeedButton1Click has to be updated. So do any findChild lookups by the old object-name strings, and those fail only at runtime, so I need to search for them. Tests should still check a few things: 1 and 247 are accepted, 0, 248 and non-numeric text give NoAddress with the error prompt, and the widgets can be found under their new object names.